When frame 0 draws an offer to join an alliance and the draw lands on an empty alliance frame (leader value 0), the offer is dropped without a message. With every join draw landing on an empty frame, frame 0 is left with only Wait. That is wrong for frame 0. It should deal the join offer anyway, with target 0 and the frame-0 difficulty, and whoever wins it finds the alliance gone and stays independent. The alliance frames 1 to 3 keep dropping such draws silently. This matters because what frame 0 offers, and how many random draws the deal uses, should follow the intended rules.

Today the dealing in `ld_Com_rtn` checks the empty-frame case the same way for every frame. When a join draw picks a frame whose leader value is 0, it deals nothing and gives no message. Frame 0 therefore never gets a join offer toward an empty frame. If all four of its join draws hit frame 3, which in this test has no alliance, it ends with a single Wait. Because nothing is dealt, none of the difficulty draws for those joins are made either.

The intended rule treats the two kinds of frame differently. In an alliance frame, a join toward an empty frame is meaningless, so skipping it stays. Frame 0 should deal the offer whatever the candidate is: the target is the drawn leader value, 0 included, and the difficulty comes from the frame-0 formula. In the test that formula is two draws over 3 plus 3. So the empty-frame skip has to be limited to frames 1 to 3 rather than removed. Removing it everywhere would change what the alliance frames deal and use up different random numbers there. Once frame 0 fills all four slots with joins, no Wait is added, the same as any full frame.

A frame-0 join with target 0 has edge cases. The resolution side must accept a won join whose alliance is gone and leave the winner independent. That probably needs a look at the join resolution code, to confirm it neither indexes an alliance by 0 nor reports something odd. The hover hint and description for a join resolve the name from the target through the officer lookup. What that shows for 0 also deserves a check so it reads sensibly. I leave the alliance frames' behaviour and their tests untouched.

The test should lay out the exact draw sequence for frame 0: candidates 袁紹, 公孫瓚 and 0, with four join draws. Two of them pick 0 and the others pick 袁紹 and 公孫瓚, each followed by its two difficulty draws. The test should then check that frame 0 holds four JoinAlliance offers and no Wait, with targets {0, 2, 0, 4} and difficulties {3, 7, 4, 4}. The assertions for frames 1 and 3 stay as they are. `rng.left()` must reach zero, which shows that the extra difficulty draws are consumed in the right order. I also rename the test and rewrite its comment so they state the split between the frames.